Three tests in the listen-protocol suite each pass their own copy of the same snapshot listener to `listen`. Each copy is an inline lambda that collects the document ids of every snapshot into a vector of `QStringList`. The repetition makes the tests longer than they need to be and hides what each test is actually checking. It also means any future change to how snapshots are recorded has to be made three times. I want the tests to share one definition of this recording behaviour, so each test reads as the scenario it exercises. What the tests check must not change.

Right now `ExistenceFilterMismatchListensAgainAndShowsOnlyWholeStates`, `AnUnusableTokenOrTimeEndsNeitherTheProgramNorTheListener` and `ATargetLeftIncompleteIsListenedAgainAfterFifteenSilentSeconds` each hand `listen` a lambda that captures by reference. The lambda walks `s.documents`, appends `d.path.id()` to a `QStringList`, and pushes that list onto `seen`. The three bodies are the same apart from indentation. That is plain duplication, and the tests' later assertions on `seen` depend on exactly this recording.

I'll put a small helper in the file's anonymous namespace, next to the existing `ScriptedServer` support. It takes the vector by reference and returns a `std::function<void(const docstore::QuerySnapshot &)>` that captures only `seen` by reference. Returning `std::function` needs `<functional>` included explicitly. I could return `auto` and avoid that type, but a named signature makes the helper's purpose clearer at the call site and in errors. I also prefer it over a test fixture member. The tests build their stores differently, some directly and some through `ScriptedServer`, so a free function fits all three without restructuring them. I'm probably assuming `listen` accepts a `std::function` or any callable. It already takes a lambda, so a `std::function` should convert. That is worth confirming against its declaration.

Lifetime is the edge case to get right. The returned callable holds a reference to `seen`, which is declared in the test body before `sub`. Because locals are destroyed in reverse order, `sub` goes away before `seen`. Any callback that fires while the subscription is alive therefore sees a valid vector, just as the old `[&]` capture did. The new capture is narrower than the old `[&]`, which grabbed everything by reference. Only `seen` was ever used, so nothing is lost.

Nothing else in the file has to change. The assertions on `seen` stay the same, as do the request counting and the waiting helpers. The tests themselves are the check: all three should pass unchanged, which shows the shared helper records the same id lists in the same order as the inline lambdas did. No new test is needed, because the behaviour is not meant to change.